Two tests, one for the hour block played at once and one for the player, each write their own identical shell wrapper that starts mpv against a sound server that does not exist. That copy-pasted setup should live in one shared test helper. Both tests should fail cleanly when the wrapper cannot be made, and test code should stay in one place.

Right now LaufTest's AnHourBlockPlayedAtOnceWithoutASoundOutputSaysWhy builds the wrapper inline. It opens a QFile named "mpv-huelle" in the temporary folder and writes a /bin/sh script that sets PULSE_SERVER to a unix socket "kein-server" in that folder. The script then execs the mpv in the given mpv directory with --ao=pulse, passing the arguments through. Finally the test marks the file executable for the owner. PlayerTest's NoSoundOutputIsToldAndEndsPlayerModeWithoutBlamingATitle holds exactly the same block. The same kind of cleanup is going on elsewhere in the tests: explorer opening is pulled into a fixture helper, and the waits for a visible window into a shared template. So a shared support header fits.

I'll give the helper the folder path and the mpv directory and have it return the wrapper's path. It returns an empty string when the file cannot be written. That replaces the ASSERT_TRUE on open, because an assert can't sit inside a plain helper that returns a value. Each caller checks ASSERT_FALSE(huelle.isEmpty()) and then goes on as before: clear the Winamp player, set WinampPfad, and set option 4. The script text must stay the same as now, because the tests depend on mpv failing to reach any sound output.